On Windows the screen saver cannot draw into the host's preview window. Any request for a window inside a parent is turned down, so the /p preview stays blank. Top-level window positions also count from the primary monitor's corner, while the X11 side counts from the desktop's corner. With a monitor to the left of or above the primary one, a full-desktop window lands in the wrong place. There is also no way to ask for the whole desktop's size or origin. And nothing notices when the system switches the display off, so drawing carries on for nobody.

Right now `SysCreateWindow` returns 0 whenever `parent` is non-zero, on the grounds that windows inside a parent belong elsewhere. `ToWindowStyle` always starts from `WS_POPUP`, and `CreateWindowExA` is always given a null parent. `SysGetScreenSize` reports only the primary monitor through `SM_CXSCREEN`/`SM_CYSCREEN`, and `RouteMessage` looks at nothing before it finds the class procedure. For /p the host passes us its preview window, so the only way to draw there is to create a child of it.

I could try to take over the host's window directly, but Windows will not subclass a window across processes. A GL pixel format set on someone else's window would also stay with it for good. So the adopt entry point simply refuses and returns 0. Instead, `SysCreateWindow` accepts a parent as long as `IsWindow` says it is live. When there is a parent it ORs in a child style flag, and `ToWindowStyle` picks `WS_CHILD` over `WS_POPUP` for that flag, keeping `WS_CLIPSIBLINGS | WS_CLIPCHILDREN`. The parent handle then goes through `ToHwnd` into `CreateWindowExA`. A parent that is not a live window still returns 0, as an unregistered class does. The root-window query returns `GetDesktopWindow()`, and adoption refuses that like any other window.

For coordinates, the host's origin is the primary monitor, and monitors to its left or above have negative positions. Our callers expect the X11 convention, where positions count from the desktop's top-left corner. So for top-level windows only, I add `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` to x and y. A child's position is relative to its parent and must not be shifted. Going the other way, the screen-origin query reports the primary monitor's position on the desktop as the negated virtual-screen offsets. That is (0, 0) unless some monitor lies left or above. The desktop-size query uses `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN` and fails on non-positive values, mirroring `SysGetScreenSize`, which stays the primary-monitor query.

For the display's power state, the system announces the console display's state to windows as `WM_POWERBROADCAST` power-setting changes. `RouteMessage` sees every message for our classes, so it calls `NoteDisplayState` first, before the class lookup. That way the state is recorded even for classes without a procedure. The function is declared in the shared internal header; its body and the visibility query that reads it still need writing and checking. The dialog template's resource id and the help-file search for a .chm beside the program change alongside this, but they do not touch this file.

Tests should pin down the visibility rules. A visible popup counts as seen. It is unseen when hidden or minimised and seen again when shown or restored. An announced "off" (0) makes it unseen, while dimmed (2) and on (1) count as seen. A substituted power probe reporting powered down overrides all of this, and a destroyed window is unseen. Covering by other windows cannot be checked under Wine's X11 driver, so that case is left out. Child creation with a valid parent, refusal with a dead one, and the virtual-screen offset deserve checks too where the environment allows.